The player is awkward to use from the keyboard. Tabbing into the control bar does not bring it up, and it still hides after the usual delay while a control has the focus. The replay button at the end cannot be reached by Tab at all. There is no way to see which keys the player knows; "?" or F1 should show that list, and Esc, "?" or F1 should close it. Hovering the seek bar shows no preview of where a seek would land. Copying the current picture gives no sign that it worked. These gaps make the player hard to learn and hard to use without a mouse.

Today the overlay's hide timer keeps the bar up only while `controls_->underMouse()` is true. Someone who tabs into the bar and works it from the keyboard loses it after `kHideDelayMs`. Focus reaching a control does nothing either, because nothing reveals the bar in response. The replay button is `Qt::NoFocus`, so Tab skips it. `eventFilter` watches the area only for resizes. The overlay has no list of keys and no seek preview, and it ignores `PlaybackState::pictureCopied`.

For focus I add a `ControlsHaveFocus()` helper. It takes `QApplication::focusWidget()` and checks whether `controls_` is an ancestor of it or whether it is the replay button. The hide timer then re-arms in either of two cases: the pointer is over the bar, or a control holds the focus. To bring the bar up when focus arrives, I connect once to `qApp`'s `focusChanged` and call `Reveal()` when `ControlsHaveFocus()` is true. The alternative is a focus-in filter on every child of the controls, which breaks whenever a control is added. The application-wide signal covers the whole subtree without that upkeep. The replay button becomes `Qt::TabFocus` rather than `StrongFocus`, so a click does not move focus onto it.

The list of keys is a `HelpView` child of the area. `PlayerInput` already turns keys into actions, so I rely on it emitting `viewToggled` with `player_actions::View::kHelp` and flip visibility on that. Whether the input side emits this for "?" and F1 still needs a look. Esc is different. It should close the list only while the list is open and otherwise stay free for whatever else owns it. So I handle it in `eventFilter`: it consumes Esc and returns true only when `help_` is visible, and returns false in every other case. I restructure the filter to bail out early when `watched` is not the area.

`ShowHelp` places the view before showing it and raises it so it sits above the bar. `Layout()` re-places it on resize while it is visible. `SetMovie` hides it when the new movie is not a player movie, so a stale list cannot linger over some other movie. `SetMovie` also passes the band and text colours to the help view and the preview popup, as it already does for the replay button.

The seek preview is a `SeekPreviewPopup` built on `controls_->Seek()`. I assume `PlayerControls` exposes that accessor and that it returns a `SeekBar`, but this still needs checking. Its picture source comes in through a new `SetPreviewSource`, and a null source means the popup shows the time alone. The copied-picture notice listens to `pictureCopied(QSize)` and reads "Picture copied to the clipboard (W×H)". That signal probably comes from the session's new `pictureTaken` path, and the wiring lives outside this file. The header needs the new members, forward declarations and the `Help()`/`SeekPreview()` accessors for tests. The class comment should also name the new duties and the focus promise.

Tests should pin down several behaviours. Once focus is on a control, the bar is still visible after the hide delay while a video plays. Moving focus into the bar reveals it. The replay button takes Tab focus. The help toggle shows and hides the view. Esc hides the view when it is open and is not consumed when it is closed. Loading a non-player movie leaves the help hidden. The copied notice carries the right dimensions.